DecodePvrtc is one long function that reads the twiddled words, works out per-texel modulation weights for both the 4- and 2-bit-per-pixel modes, and then blends the interpolated colours into the output. The 2-bit branches are interleaved with the 4-bit ones, which makes the function hard to read, review or fix. I want it split into clearly separated stages, each with a short comment saying what it produces. Decoded output must stay byte-for-byte identical and the public DecodePvrtc signature must not change.

Today DecodePvrtc does everything inline. It computes the grid geometry: block width 8 or 4, block height 4, at least two words across and down. It reads every word through Twiddle into three parallel vectors of colours, modulation and mode bits. It fills a values array and a weight array in one loop that branches on twoBit and modeBits inside the innermost texel loop. After that loop, a second block still inside the same loop rewrites values for the interpolated 2-bit words, and a later pass fills in the missing weights from the neighbours. Last, it blends the bilinear colours per pixel. The geometry locals are captured everywhere, and the texel offset expression wy * blockH * texW + wx * blockW is written out several times.

The difficulty is structural. Stages that depend only on a few inputs all share one scope, so a reader cannot tell which state each stage needs. The 4-bit path also pays for the twoBit test on every texel. I will keep the algorithm exactly as it is and only move code. The geometry becomes a small struct built from width, height and bitsPerPixel, with helpers for the word count, the texel count and the first-texel index. The three word vectors become a second struct, returned by a reader function. Weight computation becomes a dispatcher that calls a 4-bit function or the two 2-bit passes. The pixel writer takes the grid, words and weights. The weight tables move to namespace-scope constants, and the helpers go inside the anonymous namespace, which now closes just before DecodePvrtc. Templating on bit depth or merging the passes would be more invasive, and the goal here is readability, not speed.

I need to keep several subtle points intact. In the 2-bit interpolated mode, bit 0 selects the kind of interpolation and bit 20 decides between across and down; bit 20 is then replaced by bit 21 and bit 0 by bit 1 before the checkerboard texels take two bits each. The non-interpolated 2-bit words store a value of 0 or 3 per texel and never touch weight directly; the second pass maps them through PVRTC_WEIGHTS. In the old code the 4-bit path never wrote values, and the interpolation vector was empty when not twoBit. Now values is only allocated in the 2-bit path, which is equivalent. The valueAt lambda masks with 3 so that 0xFF neighbours stay in range, and it wraps with (x + texW) % texW. The sy and sx offsets still add texH and texW to stay positive.

One detail changes form. In the 2-bit non-interpolated case, the old loop iterated over texels and tested modeBits per texel. The new code tests it once per word and uses continue. The writes are the same. The 4-bit path now picks its table once per word instead of once per texel, which is also equivalent.

No other code should need changes, since DecodePvrtc keeps its signature and the new types stay file-local. The R, G, B into B, G, R, A comment moves up into the writer's header comment. PVRTC_WEIGHTS and PVRTC_PUNCH_WEIGHTS may need a check that they don't clash with names elsewhere in the namespace.

A test should decode fixed 4-bit and 2-bit images and compare the output byte-for-byte against known output. The 2-bit cases should include words in the interpolated mode with all three interpolation kinds, and punch-through 4-bit words should check alpha 0. Sizes below two words per side, and sizes not multiples of the block, should also be covered, to check the clamping and the outW/outH cropping.